Today the stored MD5 for a media file is trusted forever. If the file is edited or replaced, the old digest keeps being returned, and a digest is even returned for a file that no longer exists. A stored digest should count only while the file still has the size and modification time it had when the digest was taken. Otherwise the digest should be computed again and, when storing is requested, replace the old one. This has to keep working with mediainfo tables written by older versions, which only have the MD5 column.

Right now DorvanCommon::getFileMD5 asks the store for getMD5FromMediaPath and returns any non-empty value without looking at the file. So a changed file gets a stale digest, and a deleted file still gets one. I want each digest recorded together with the file's size in bytes and its modification time in milliseconds, both as decimal text, so the caller can compare them against what QFileInfo reports now. For that the store needs a MediaDigest record and a matching setMediaDigest/getMediaDigest pair. The three fields are written inside one SqlTransaction and read under the sql() mutex, so a reader never sees a half-updated row. Old tables lack the size and time columns. I expect keyedWrite to add missing columns on the first stamped write and keyedRead to return empty strings for them, and that still needs checking.

The old setMD5WithMediaPath stays, but it becomes a trap: it would leave an earlier stamp next to a new, unrelated digest, and that pair would then look current. So it clears size and modify time, but only where those columns already exist. That way a plain write doesn't widen an old table. getFileMD5 should only trust a digest when the md5 is non-empty, the file exists, and the size and time match exactly. It should also skip storing if the stamp changes while the file is being read. Tests need to cover:
- a legacy table;
- a stamped round trip;
- the plain setter clearing the stamp;
- same size with a later time, and a different size with the same time;
- an empty digest;
- a file that is gone.